Downloads and page fetches follow redirects wherever they point. A page out on the public web can send the program on to the machine itself or into the local network, and the program follows without question. A redirect from a public address should only reach another public address. Internal addresses stay reachable only from the same kind of address, so a page on the machine or on an intranet keeps working. Separately, the free-space reserve should also stop downloads that announce a length too large for the folder's disk.

Today `Transfer` follows a redirect by issuing another request for the new URL. Nothing looks at where the connection actually lands. Checking the host in the redirect URL would not be enough, because a name can resolve to any address. So the check belongs at the moment curl has connected and before anything is sent. CURLOPT_PREREQFUNCTION gives exactly that: the connected IP. My plan is a static `connectedCallback` that forwards to `onConnected`, which returns abort or ok. The first connection records its kind in `m_origin`. Each later one is allowed only if `mayRedirect(origin, kind)` holds, meaning the target is public or of the same kind as the origin.

Classifying an address needs care. An IPv4-mapped IPv6 address has to be unwrapped first, or ::ffff:127.0.0.1 slips through as public. 0.0.0.0/8 reaches the machine itself. Carrier NAT space (100.64/10), the RFC 1918 ranges, unique local and site local IPv6, link-local (169.254.x, fe80::) and ::1 all count as internal. An address that does not parse is treated as private, so it can never be reached from the web. I am keeping `addressKind` and `mayRedirect` as free functions in the header so a test can drive them with a table of from/to pairs without a server. The table should cover web to web, web to each internal range, loopback to loopback, intranet to intranet, intranet to loopback (refused), and loopback to web (allowed).

While I am in this header, I will stop including sodium.h. The inline `crypto_hash_sha256_state` becomes an owned `BodyHasher`, created only when `hashBody` is set, where today the state is initialised for every file download. The `diskReserve` comment also needs updating, since the reserve should now stop downloads with an announced length too. Tests should pin the "文件有 N MB" message.